When marlsim is started from a desktop menu with the SDL window, there is no terminal and no script on standard input. If it then fails to reach the host, the person probably never learns why. I want a failed connection in the window to open a box that stays until the person presses OK. The reason, such as "cannot connect to host … port …: Connection refused", should also appear in the main window's title. The program should still end with status 1 and still print the reason to standard error.

A refused connection already yields a reason string and a non-zero exit. The diagnostics already contain the window's wording, "Failed to Connect!". For an SDL run started without a terminal, though, that text probably only reaches stderr, which nobody reads. So the window has to carry the failure. I plan to set the main window's title to "marlsim: " followed by the reason. The box keeps the usual caption and blocks until answered. Only after that does the program exit with status 1, and the same "marlsim: <reason>" line still goes to stderr for anyone running it from a shell.

The test in the Window fixture pins this down. It runs marlsim with --ui=sdl, a small --size, and -P on a port from UnusedPort, with stdin at /dev/null to mimic a menu launch. The shell records the pid and then echoes the exit status. The run goes on a separate thread so the test can look for the window by its new title and focus the box by kTitle. While the box is up, the thread must not have ended, because the box has to hold the program. Pressing Return should finish the run with "1\n" and leave the reason line in stderr.txt.

If the box never appears, the test kills the pid with SIGKILL so it fails instead of hanging. The stderr check is separate from the window checks, so an error message alone cannot pass as the box. I also want the headless test to require the window's words on their own line, without the box's margins.